When a music, video or app action on the connected device partly fails, the user gets one alert naming the first failing path and its reason. Today the music and app pages each build that alert their own way, and the two already differ: only the music one is marked as a warning. The failure alert should look and behave the same for every user action on the transfer page. The music and app page tests also each repeat the same sample-device setup. They should share it and still check that exactly one alert appears for a failed action.

Right now `finishMusicJob` increments `musicJobsFinished_` and then, if the result is not ok, builds an `AlertRequest` by hand. It sets the message, sets the informative text as "path: reason" from `firstFailurePath` and `firstFailureReason`, sets Warning style and sets `alertWindow()`. `startAppJob` builds almost the same alert inline but leaves out the style. That copy is why the two differ. Any further tweak would have to be made twice and would drift again.

I'll give the controller one private `alertFailure(result, text)`. It returns early when the result is ok. Otherwise it passes the text and the "path: reason" detail to the shared action-failure alert helper. It hands over the window as a lambda around `alertWindow()`, so the window is looked up when the alert is actually shown. I'm not keeping `finishMusicJob` as a music-only wrapper, because that would keep counting and alerting tied together in one place and leave the app path separate. Each call site bumps its own counter and then calls `alertFailure`. The cancellation checks stay where they are. In the add-to-library path I turn `if (!trackWorkers_.cancelled()) finishMusicJob(...)` into an early return, and it behaves the same. Counting still happens before the alert, so the tests' job counters mean the same thing.

One consequence: the shared helper probably does not deliver the alert in the same step that bumps the counter. A test that waits on `musicJobsFinished()` and then asserts on `responder.alerts` right away could then see zero alerts. So the export and add-to-library tests first wait until an alert has arrived. Then they spin the event loop for 50 ms so a duplicate would have time to show up. Only then do they assert exactly one alert, and check that its text mentions "MNOP.wav" or "music library". That pins down both the content and the "only one per action" promise.

For the fixtures, both page tests repeat the same setup. Each gets the transfer controller and calls `view()`, writes the sample device into a scratch directory, attaches it, waits for `getDeviceConnected()` and resizes the window to 1000×680. I'll move that into a shared `SampleAppTest` that exposes `page` and `device`. The music and app tests then only add their own steps: the workspace recorder and clicking into their sub-view. Any other page test still doing this setup by hand should probably move over too.